When I select all (Ctrl+A) and press F7 or F8 to convert between simplified and traditional Chinese, the conversion itself works. But if the text mixes formats, for example a bold first word followed by plain text, the highlight does not stay over the whole converted text afterwards. I want the selection to cover exactly the same text after conversion as before, in both directions. That lets me convert and then keep working on the same selection without reselecting. The highlight in the editor and the editor's own byte-based selection should both agree.

F7 and F8 already convert in place and keep character formats; an existing test covers that. What nothing pins down is the selection afterwards. The conversion is probably applied piece by piece when the selected text spans more than one format. In the case I care about, the bold first word is converted first and the plain rest after it. Somewhere in that sequence the editor's cursor appears to end up spanning only part of the text, or collapses. That would happen if the selection were re-derived from an edit that covered only one run rather than restored over the whole converted range. I need to look at how the conversion path drives the replacement and where it sets the cursor at the end.

Conversion between simplified and traditional is one character for one character here, so the converted text has the same length in characters and in GBK bytes. So the fix is to remember the selection's start and end before converting and set them again afterwards. Recomputing the selection from the last edit is not enough, because the replacement work, which now may group many ranges by format, moves the cursor on its own.

The test should build the mixed-format case directly. It inserts 爱国 in bold and then 的人爱国 plain for F7, and the traditional form for F8, giving six characters. It selects all through the key sequence with the editor focused, triggers the command's menu item, and checks the converted text. It should check both views of the selection: the Qt cursor from 0 to 6 in characters and the editor's selection from 0 to 12 in GBK bytes. That way a mismatch between the two bookkeeping layers is also caught. Data rows cover both F7 and F8.